Several test sources have drifted from the project's formatting style. Lines run past the column limit, some `switch` cases are packed onto one line, and at least one include block is out of order. A format check over the tests would flag these files, and mixed styles make reviews noisier. I want the test files brought into line with the formatter's output, with no change in what any test does. That means the same string contents, the same expected values and the same assertions, so later edits produce clean, format-only-free diffs.

The parser tests for `OlvPacket` build long expressions and literals on single lines. Examples are the `ListHeaders` helper that joins `View(node->name, …)` and `View(node->value, …)` with `=`, the `text` buffer in `TrimsValuesButNotNames`, the `expected` string in `SerialisesBuiltPacketsAndFoldsLongValues`, and the M-SEARCH buffer and the `Serialize(clone)` expectation in `CloneIsIndependentOfTheReceiveBuffer`. Each of these overruns the limit or wraps in a style the formatter would not produce. The same pattern shows up in the web client, web reader and media server tests: long `push_back` initialisers, long `Feed` arguments, a one-line-per-case `XmlEscape` switch, and `<cerrno>` sorted ahead of `<cctype>`.

The common thread is simply that these files do not match the formatter's output. So I would rather run the formatter, probably clang-format with the repository's configuration, over the affected test files than hand-wrap them. Hand-wrapping would just drift again, and a tool pass gives one consistent answer for breaks after `=`, continuation indents and argument alignment. I keep the results as the tool emits them, even where a hand layout might read slightly better. For example, an assignment now breaks right after `=` and the literal moves to its own line.

The main risk is changing test data by accident. String literals must come through byte for byte. That covers the adjacent-literal concatenations in the M-SEARCH buffer and the serialised-clone expectation, the odd whitespace and the `\b` in the trim test, and `std::string("a\0bc", 4)` with its embedded NUL and explicit length. The formatter only moves whole literals between lines and does not split them. A literal that is too long on its own, such as `kMp3Info`, stays over the limit, and I leave it rather than break it by hand. Re-breaking the `+` chain in the `expected` string keeps the same left-to-right order of `short_value`, `long_value.substr(0, 800)` and `long_value.substr(800)`, so the folded-header expectation is unchanged. Splitting the `switch` cases onto separate lines keeps every `break` and the `default` fall-through as they are. Reordering the includes is harmless for standard headers.

No production code needs to change. The other test files get the same pass in the same change, so the tree ends up uniformly formatted, not half-converted. I should look over the results for any file where the formatter's output differs in meaning, which would only happen with macros or odd literal placement. If the formatter config or a CI format check still needs to be set up, that is worth a separate look, not something to do here.

There is nothing new for a test to pin down. The existing suite is the check and should behave exactly as before: the packet parsing, trimming, serialisation and clone tests, plus the reader and client framing tests. Beyond that, running the formatter in check mode over these files should come back clean, apart from unbreakable literals that stay long.